Séance 1 is still handled as a special case. When its folder has no seance.toml, the program falls back on pages hard-wired in several places: the first slide name, the evaluation page number, the lists of slides and photographs, and the wording of the lesson-record PDF. Every other séance goes through its script. This means two code paths that can drift apart. What is wanted is for séance 1's own pages to be an ordinary script that the program carries with it and reads like any other. The PDF's title page must keep its existing wording for séance 1's own pages.

Right now a loaded séance holds `std::optional<ScriptSeance> script`, and an empty optional means "séance 1's built-in pages". In this file, `Write` turns `lue.script` into a nullable pointer and passes it to both `TitleLines` and `Director`. `TitleLines` chooses the fixed sentence about pages 0 to 18, the page-13/14 animations and page 19 when that pointer is null. Otherwise it builds its text from `script->PageEvaluation()`. Elsewhere the same null check picks "Diapo0.emf", evaluation page 19, and hand-written slide and photograph lists. The root problem is that "no script" stands for a real set of pages.

My plan is to compile séance 1's pages in as a seance.toml resource and read them once through the normal script reader. `Seance::script` then becomes a plain `ScriptSeance` that is always present, with a `scriptIntegre` flag recording that it came from the program rather than the folder. I could keep the optional and fill it for séance 1, but then every caller would go on checking for emptiness that can never happen. A plain value removes those branches in Cour1p, the file lists and `LireImages`.

For this file, `TitleLines` cannot tell the two cases apart by a null pointer any more, yet the document's words for séance 1's own pages must not change. So it takes the whole `content::Seance`, reads `banque` from it, and branches on `lue.scriptIntegre`. The non-integrated branch uses `lue.script.PageEvaluation()`. `Write` stops building the pointer and hands `lue.script` straight to `Director`. `Director`'s constructor probably has to accept a reference now, and that still needs a look.

One edge case: when a script is a manque, `script` is now empty and has no pages. The header says no page plays then, but anything that calls `pages.front()` on it (`LireImages`, `Form_Activate`) needs checking so it is not reached in that state. Tests should pin down three things. For a Seance1 folder without seance.toml, the PDF title page keeps the "Pages 0 à 18" wording. For a séance with its own script, the evaluation page comes from that script. The compiled-in script lists the same slides and photographs as the old hard-coded lists.